At startup (and after a factory reset) the input diagram keeps showing its default first resolution, even when the stored input records carry a different card resolution. Only a later re-read of the records corrects it. The diagram should show the frame the cards actually capture from right away.

Today `Initialise` calls `SelectFirstInputResolution` before `inputField_->Build()`. That function only sets the resolutions combo. Pushing the code into the diagram through `SetResolutionCode` happens only in `RefreshAfterRead`, so after a fresh build the diagram sits at its first resolution while the records hold another. I want one place that keeps both in sync. So `SelectFirstInputResolution` should call `inputField_->SetResolutionCode(code)` whenever `code != 0`, and `RefreshAfterRead` should drop its own copy of that logic. Then `Initialise` must run `Build` first and `Refresh` the field after selecting, and `FactoryReset` needs the same `Refresh`. A zero code leaves the diagram as built.

The existing test covers the restart-question path, where the record ends up at either 33 or 50 depending on the answer. It should also assert that `window.InputDiagram()->ResolutionCode()` is 11 in both branches, which pins down that the diagram reflects the cards' resolution from startup on.